A damaged plain APRS position, for example one whose longitude is cut short, can reach the compressed-position decoder and be read as base-91. The result is a station placed somewhere far away. Such packets should be refused and yield no position, the way other APRS decoders treat them.

Right now DecodeCompressedBlock checks only that the block is at least kCompressedBlockLength long. After that it treats Block[0] as the symbol table and decodes bytes 1 to 8 as a base-91 position. A plain position that is damaged can start with a digit and still be long enough, so it passes that check. Its latitude and longitude digits then get read as base-91 and give a point that has nothing to do with the real station. A valid compressed block's first byte is either '/' or '\', a capital overlay letter, or 'a'..'j' standing for a digit overlay. A digit in that position means the packet is not compressed.

I'll add a small helper in an anonymous namespace that checks the table byte, and have the function return early when it fails, just as it already does for a short block. In that case SymTable and SymCode stay unset. I'd rather do it here than in the caller, because every path into compressed decoding goes through this function. Tests should cover each accepted table class and confirm that a damaged uncompressed string starting with a digit gives no position. Other invalid table bytes such as 'k' should also give no position.